Every ADIF import re-evaluates the award over the whole logbook before it runs, even when the logbook's kept state already matches the logbook on disk. On large logbooks this is wasted work. The award evaluation should come from that kept state when it is current, with results and result files identical to a full read.

Today ImportiereAdif calls AktualisiereStayhome with a reader that feeds every logbook line both to the award evaluation and to the selection, the sort and the own-award counters. The kept state, LogbuchStand, is already used after a save that appends lines (ErgaenzeStayhome), but nothing lets a caller evaluate from that state alone for an unchanged logbook. I want a separate function next to AktualisiereStayhome that returns nullopt and writes nothing whenever the state cannot be trusted. That covers four cases: reasons are asked for, no state exists, the state does not serve the runs asked for, or the logbook's stamp differs. The check should run inside werteZeilenAus under its lock, so the state and the logbook are compared together.

In the import, the first pass still has to feed the selection and the sort. So I make proZeile optional. When the state-based result is used, a read error from that pass marks it LesenFehlgeschlagen. Tests should cover every award kind and several logbook sizes, checking that counts, stamp, line count and result file contents all match the full evaluation. They should also check that nullopt comes with no file written when there is no fitting state.